Extracting an update package is slow on large packages. Entries are extracted one after another on a single thread, and all of the data is read through the zip library's single handle, which can't be shared between threads. We want entries extracted by a small pool of workers. The outcome, including failures, must still be reported as if entries were extracted in central-directory order. The platform layer must also give workers what they need to do this without sharing process-wide state in unsafe ways.

Today the platform header covers names and paths, renames, durability, the log's lock, processes, and writing extracted entries. Nothing in it reads the package. Entry data goes through the zip library's handle, which reads a few kilobytes at a time with a seek before each read, so it has one file position. To let several workers extract at once, each worker needs its own way into the package, with reads at explicit offsets. I'll add an opaque package_file owned through a unique_ptr with a custom closer. open_package_file returns null on failure. package_file_size reports false when the size can't be told. read_package_at returns fewer bytes only at end of file and -1 on error. On POSIX that is pread on a per-worker descriptor, retried on EINTR. On Windows it is ReadFile with an OVERLAPPED offset, chunked to at most a gigabyte, treating ERROR_HANDLE_EOF as a short read. The raw reader in the entry data code must also require ZIP_STAT_COMP_SIZE, so it knows where the entry's bytes end.

Two more needs come from concurrency. First, workers creating entries in parallel could race on names that the file system treats as the same entry, such as case variants on case-insensitive volumes. So I want a name_lookup_key: lower-cased ASCII on POSIX, upper-case on Windows, and empty where a short name could alias something in a way no key shows, so the caller can fall back to something conservative. Second, the umask on POSIX can only be read by setting it briefly. Doing that while another thread creates a file would let that file escape it, so prepare_entry_writers reads it once before any workers start.

Tests should pin down short reads at end of file, errors returning -1, reads at nonzero offsets, and that case-variant names share a key. They should also check that a failing entry still yields the same reported outcome as sequential extraction.